The help-menu tests close the popup menu and then pump the message loop for a fixed 100 ms, hoping the menu has gone by then. On a slow or busy machine the window can outlive that wait, so the checks that follow fail at random. Each test should wait for the event it depends on, however long that takes.

In both tests the body calls juce::PopupMenu::dismissAllActiveMenus() and then qev::test::pump (100). Afterwards the first test checks that nothing was launched and that showingMenu() is null. The second test checks that the style weak pointer has expired. Menu dismissal happens asynchronously: the menu's result (none) is handed over only as its window is destroyed, so a fixed 100 ms is a guess about timing, not a real condition. The other test files are dropping fixed pumps for qev::test::pumpUntil and deliverPosted, and this file should follow the same pattern.

For the first test I take a juce::Component::SafePointer to the menu right after the non-null assertion. After dismissing, I pump until that pointer goes null. For the second test the weak pointer to the style is already the exact condition, so I pump until style.expired(). I wrap each pumpUntil in EXPECT_TRUE, so a menu that never closes is reported at that spot instead of only through the later checks.